Every attached thread keeps three records for the collector: the remembered log, the words the snapshot barrier overwrote, and the cards it dirtied. Today these are loose fields on the thread's state, and each has its own shared global beside it for threads without a register table. So every caller has to pass both the field and the matching global, and a thread that leaves must move each record over one at a time. I want the records grouped, per thread and shared, so a new kind is added in one place. The barriers' fast paths must not get slower.

Right now the barriers call append_record with a pointer to a Mutator member and the shared vector that goes with it, for example &Mutator::overwritten with shared_overwritten, or &Mutator::log with shared_log. shared_log, shared_overwritten, shared_dirtied, shared_black and log_lock are all inline globals in collector.h, next to the whole mutator handshake. The pairing is by convention only: nothing stops a caller from passing the log member with the overwritten vector. Each new record kind also means a new global, one more argument at every call, and one more step wherever a thread's records are handed over.

I will put the three kinds into one aggregate that lives on each Mutator as records. A matching shared_records replaces the separate globals. append_record then takes a single pointer-to-member into that aggregate and finds the shared copy by itself. When R is null it falls back to self_mutator, and only with no mutator at all does it take log_lock and append to the shared record. I keep it a noinline template in this file's anonymous namespace, because the barriers' early exits should keep a small frame. A single hand_over_records then moves all three records of a thread into the shared ones, and note_dirtied becomes a one-line wrapper. The allocation fields move the same way into a buffer group: block, line, lim, black and stress. Mutator itself moves into its own header, mutators.h, so this file, the marking code and the allocator include that instead of collector.h.

There are some edge cases. In updateRemembSetPushClosure_ the early hand-over still takes m only from R, so a thread without a register table never batches there, as before. The hand-over still copies under log_lock and then clears the thread's vector. hand_over_records itself takes no lock, so I have to check that its callers hold log_lock, or make it take the lock. shared_black leaves the header and black now lives in the buffer group, not in the records, so I also need to check where a detached thread's black ranges end up. Every reader also has to switch over: scan_remembered walks m->records.log and shared_records.log, and record_promoted pushes into shared_records.log.

Tests should check that logged objects, overwritten words and dirtied cards still reach the markers from attached threads, from threads with no register table, and from threads that detach while marking runs. They should also check that the batched hand-over of overwritten words still empties the thread's own vector into the shared one.